The Ctrl-C handling for running commands is written only for POSIX signals, so this header does not compile on Windows. That blocks the Windows build. On Windows, Ctrl-C, Ctrl-Break and closing the console should also let a running command finish its work cleanly instead of being killed mid-way.

Today the class masks signals, keeping the old mask in previousMask_ as a sigset_t, and a watch() thread takes the signal and calls onInterrupt_. It sets interrupted_ and uses stopping_ to shut down. Windows has no signal.h of this kind and no sigset_t, so the include and the member both have to be guarded. Windows also gives Ctrl-C, Ctrl-Break and console close through a console control handler, which the system already calls on a thread of its own. I see no reason to start our own watching thread there. On Windows I drop watch() and the mask and add a public take(), which the free-standing handler calls. It returns true when the event is taken, so the system does not go on to its default of ending the process.

The members onInterrupt_, interrupted_, stopping_ and thread_ stay shared, and interrupted() is unchanged. The .cpp still needs a Windows branch: register the handler and unregister it when the object goes away. take() should probably return false once stopping_ is set. Console close likely ends the process soon after the handler returns, and that edge needs a look. A test should pin down that a control event sets interrupted() and calls onInterrupt_ exactly once.